When a box is slow, handling one frame at a time and taking slightly longer than a reply wait over each, its replies fall behind the requests during a firmware flash. A pair can then take an earlier pair's acknowledgement, or a later pair can take a refusal, as its own. A pair the box refuses on every try can therefore look accepted, and the flash carries on past it. Each reply must count only for the try it answers, so that such an update is reported as failed and nothing after the refused pair is sent.

Today DueReplies gives each try one fixed deadline. forget drops a due once now reaches that deadline, and a retry stays due for no more than three reply waits after the earlier try. With a box that takes 1.05 reply waits per frame and works through frames in order, that deadline is always a little too early, and the lateness adds up from frame to frame. Once the refusal of pair 2 forces a retry, replies slip one slot. When pair 5 waits, the acknowledgement that arrives is pair 4's, and pair 5 is treated as written. Making the wait longer or moving the cap would only shift where the failure shows up.

My plan is to model the board as handling one frame after another. Each due's end time becomes the point where the board is free of the earlier frames, plus a frame time learnt from replies that have come in, plus the spread. An earlier try stays owed while a later try of the same request is still owed. What was owed or learnt is cleared when the line or connection changes. This drops the three-reply-wait cap, so the existing DueReplies case that expected it has to change to the longer wait.

The test runs over every carrier. It refuses pair 2 once and pair 5 on every frame, then checks two things: the outcome is not a success, and no load frame (command 242) carries a pair number above 5.